Today every message box and yes/no question blocks the program until it is dismissed, because each one runs its own event loop. While an error or notice is on screen, the main tick and both lines stop. Messages should appear without holding anything up. There should also be a way to ask a yes/no question whose answer arrives later, so the caller does not have to wait.

Right now ShowMessage and AskQuestion both go through RunBox. RunBox builds a captioned QMessageBox on the stack, then translates and positions it, and finally calls exec(). exec() spins a nested event loop, so the caller is stuck until the box closes. For a plain message nobody needs the result, so there is no reason to block. I'll split the building into its own helper that returns a heap box. RunBox keeps using exec() on a unique_ptr, because AskQuestion still has to wait. ShowMessage instead sets WA_DeleteOnClose and calls open(). That keeps the box window-modal, so it still blocks input to the window, but it returns immediately.

For questions I'm adding an AskLater entry in the header that takes a std::function<void(Answer)>. It connects finished and maps Yes to Yes and anything else to No, which covers closing via the title bar. The callback has to fire exactly once, before the box deletes itself. Callers such as QtHost need an AskLater that answers synchronously when a scripted answerer or recorder is present. Tests should check that ShowMessage returns with the box still open, that the box is gone after it is dismissed, and that a closed AskLater box reports No.